The benchmark program times many remittance operations but never measures applying a remittance in "Pagos" mode. In that mode each collection is posted as accounting entries, so it is probably the costliest path and the one most likely to slow down as volume grows. The benchmark should also time applying one "Pagos" remittance that covers every candidate invoice. It should report total time, time per collection and the number of collections. The generated invoices and accounting setup must give that run real client and bank accounts to post against.

Right now crearFacturas fills VOLUNTA through an EXECUTE BLOCK with client name, bank details, series, dates and amounts. It never sets CUENTA_CLIENTE, so every invoice has no ledger account. main then times creating remittances and the guarded raw updates, and clears REMESAS_BANCARIAS after that section. The "Pagos" application path is never exercised, so its cost goes unseen, even though it writes two journal lines for each collection.

Applying a remittance in "Pagos" mode probably needs a client account on each invoice and a contra account for the bank side. I'll add CUENTA_CLIENTE to the generated rows with a fixed '430-0000001'. That keeps the insert a single set-based block, so generation speed does not change. In a new section I'll insert '430-0000001' and '572-0000001' into CONTA_CUENTAS and point IVA_IRPF.CONTRA_COBROS at the bank account, all in one block. Accounting rows could be made per invoice instead, but one shared client account is enough to measure posting cost, and it avoids padding CONTA_CUENTAS with thousands of rows that would skew timings. Per-client accounts also aren't what is being measured here.

The section builds a remittance of mode "PAGOS" with null dates over the same lista used earlier. It times AplicarRemesa on r.codigo and prints milliseconds, microseconds per collection and r.recibos. I run it only once, because applying a remittance is not repeatable: a second pass would find it already applied and would time nothing useful. The per-item figure divides by std::max(1, r.recibos) so an empty candidate list does not divide by zero. The section sits after REMESAS_BANCARIAS is cleared, so this remittance does not mix with earlier ones. I still need to check that the later labels section does not depend on the invoices being unpaid. If the IVA_IRPF update hits no rows because that table is empty here, the contra account would be missing, so that needs a look.

For verification, I check that AplicarRemesa finishes without errors and that r.recibos matches the candidate count. The journal should afterwards hold two lines per collection, against 430-0000001 and 572-0000001.